When the NAND chip's write-protect line is asserted at power-up, the page device gives no sign of it. Programs and erases sent to it would fail one by one, and nothing could tell why. The NAND controller should read the protection from the reset status and report it on the page device. It should then refuse writes and erases cleanly while reads keep working.

The chip simulator already models the write-protect line. Its status loses kNandStatusWriteEnabled, and programs and erases come back as failed with nothing changed. The controller's page device has a WriteProtected field, which a freshly loaded board reports as 0. I probably need to check the status bits the controller reads after its reset command and set WriteProtected from the write-enabled bit. Write and Erase on a protected device should then return an error. I could refuse them up front or let the chip's failed status pass through, but either way the caller must see nonzero and the chip must stay untouched. Read must keep working.

The test writes page 70 while the chip is writable, asserts the line, and loads the controller again with LoadNandCtl to stand for the next power-up. It checks that a page device can still be located and that WriteProtected is 1. It then checks that a write to page 71 and an erase of block 1 both fail, and that page 70 still reads back the pattern it was written with.